User-visible texts in the core library are scattered. A few sit in the shared messages header. The rest are string literals built inline in the compiler, the MLD builder and other modules, and each module carries its own copy of the part-naming helper. The wording is hard to review as a whole, and it is easy to let the same message drift between call sites. I want every message the user can see gathered in one place, with the existing wording and spacing kept exactly as it is. Data texts such as choice lists, MML output and dumps should stay with their own code.

Right now the messages header holds only three constants and an inline `TempoOutOfRange`. The compiler builds its command errors from a `PartName` helper plus a family of `kSuffix…` literals. Each suffix starts with "行目) " and then the command text. The character error is built separately, with no blanks around the parenthesis. `PartError` prepends the part name to whatever tail it is given. The MLD builder has its own copy of `PartName` and assembles "…に制御文字は使えません。", "…に" plus an encoder reason, and the size report inline. So the texts live in whatever file happens to need them, and `PartName` is defined at least twice.

My plan is to make the header the catalogue. Plain texts become `inline constexpr` constants. Texts that carry a part, line, count or value become declared functions, with their bodies in a new messages source file. The implementation can then share helpers, such as `PartName` and a small hex formatter, without putting `<string>` assembly into every includer. `TempoOutOfRange` moves from inline to out-of-line for the same reason. I also group the header by area (boxes, file, encoding, song text, compiler, MLD, MIDI, mail, opening) so a reviewer can read it top to bottom.

For the command errors I considered keeping the whole "行目) …" suffix as the constant. Splitting it is cleaner. `AtPartLine(part, line, what)` produces "ﾊﾟｰﾄN (L行目) " followed by `what`, and the constants become just the command text, such as `kSyntaxO`. The one spacing quirk then lives in a single function, with the comment that the character message has no blank before "(" and none after "行目)". `InvalidCharacter` keeps that other form. `PartError` stops prepending the name, because `InvalidToneDefinition`, `UnmatchedRepeat` and `RepeatTooLong` now return the full text, including the leading blank or its absence ("ﾊﾟｰﾄN 音色定義…" versus "ﾊﾟｰﾄNに不正な…"). That is the main edge case: each message must come out byte-for-byte as before. The capacity texts `kTooManyCommands` and `kTooManyNotes` keep their "(最大50000個)" and "(最大50001個)" wording.

In the MLD builder, `HeaderText` calls `ControlCharacterIn` and `ProblemIn`. The field names become `kTitleField` and the copyright constants. `SizeReport` uses `SizeReportBytes` and `SizeReportPart`. The "～" between min and max, which appears only when the step count is nonzero, has to move into `SizeReportPart` unchanged. Its local `PartName` goes away. The MLD reader warnings, the song-text reader warnings, the opening texts (kind names, "not readable yet") and the message-box titles also get declarations here. The readers, the opener and the UI probably still hold their own literals, and I need to switch them over and check each call site for an exact match.

Everything else follows from that. Every file that uses the catalogue includes "messages.h", and the build list gains the new source file. I leave the choice lists, what a reader writes into the MML, and dump output where they are, because they are data rather than messages.

Tests should pin exact strings. A command error for part 0, line 3 should read "ﾊﾟｰﾄ1 (3行目) に(O命令)構文ｴﾗｰがあります。". A character error should read "ﾊﾟｰﾄ1(3行目)に不正な文字(x)があります。". Tests should also check the three `PartError` texts and the size report both with zero steps and with nonzero steps. `HeaderTooLong` should be checked with and without the copyright, and the hex output of `MldUnknownResolution` should come out as two uppercase digits.